The message dialog shows its caption ("Message..."), its placeholder bottom line ("Bottom") and the accessible name of its hidden focus box ("Close message") as fixed English text. The other dialogs are being made translatable, and this one should follow. A translated build should show these strings in the user's language, both on screen and to assistive tools.

In the frmMessage constructor, three user-facing strings are passed as QStringLiteral: the window title given to InitModalDialog, the initial text of lblBottom, and the accessible name given to txtDummy through NameControl. Because of this, the Qt translation tools never extract them, and no translation can replace them at run time. The other dialogs get the same treatment, with QStringLiteral swapped for tr(). I'll do the same here so the whole program is consistent and lupdate picks these strings up under the frmMessage context. frmMessage is a QDialog and probably declares Q_OBJECT, which tr() needs; I should confirm that.

The object names ("frmMessage", "lblTop" and so on) stay as plain literals, because they identify controls and are not shown text. lblTop begins empty, so it needs nothing. "Bottom" is probably overwritten when a message is shown, but it still gets translated in case it is ever visible. Whatever sets the real message text later may need the same treatment, which needs a separate look. A test could install a translator and check windowTitle() and txtDummy's accessibleName().